When a series of many files is processed, the Qt window shows only a busy cursor. The user cannot see how far the work has got and cannot stop it. The window should show progress ("file i of N: name") with a Cancel button, keep repainting, and let a movie play while it waits.

Today the Qt backend header declares SetBusyCursor and keeps a busyDepth_ counter, and that is all the feedback the window gives during long work. The base backend interface is getting progress hooks: ProgressBegin, ProgressStep, ProgressEnd and a pure virtual ProgressWait. PQtBackend has to override ProgressWait or it will not compile. I'll back them with a QProgressDialog held in a raw pointer, progress_. I forward-declare QProgressDialog rather than include the header, so it stays light. The dialog itself is cleaned up with deleteLater, and ProgressEnd resets the pointer to null. A public Progress() accessor lets tests reach the dialog and press Cancel.

ProgressBegin must first end any dialog already showing. It also takes its own override cursor, which ProgressEnd restores. Because that is separate from busyDepth_, the two must not be confused. ProgressStep returns true when no dialog exists. It returns false once the user cancels or while endingDialogs_ is set, so a test run can close things down. Tests should pin down that cancelling stops the work and that ending twice does nothing.